Echo summing for samples past 2^25 is slow. Past 2^24 each output reads the input at its float-rounded position. Only the octave from 2^24 to 2^25 has a fast block path. Every block from 2^25 to 2^28 falls through to the general per-output shift path, so long recordings slow down badly in their later part. Blocks in those octaves should be summed about as fast as the first rounded octave, and the results must be exactly what the general path gives, including blocks that meet an octave edge or the end of the record.

Today `add_echoes_rounded` tries one shortcut per block. It uses `echo_block_realigned` when the block, from `n0 − 3` to `n0 + realigned_size`, lies between `float_exact_limit` and twice that and inside `window.count`. Any other block builds a `shift[j] = r − n0` for each output and takes the general route. From 2^25 to 2^28, `half_float_step` returns 2, 4 or 8, the float step there is 4, 8 or 16, and nothing is tuned for it. The exact-sum margin is `max(4, half_float_step(end − 1))`, which is only enough for that general path.

The shortcut I want comes from how rounding behaves once floats are q apart. Take outputs counted from q/2 + 1 past a multiple of 2q. The first q − 1 round to R, the next q + 1 round to R + q, and the tie goes to the even multiple of 2q. This pattern repeats every 2q outputs, which is q/2 vectors of four. If the block starts at the first output at or before `n0` that sits at q/2 + 1 past a multiple of 4 (`early` ranges over 0 to 3), every vector reads one broadcast position. The one exception is the vector whose last output starts the R + q run, and it reads (R, R, R, R + q). So I sum `periodic_size`, 36 outputs, and copy out the 32 the block owes. The shape is the same as `echo_block_realigned`'s summing, just wider.

I could compute the rotation and the broadcast offsets at run time inside the tap loop. That would put a modulo and a branch in the innermost code for every tap. Instead I make the rotation, meaning the block's place in the period, a template parameter. `echo_block_rotated` picks it with a fold over `std::make_integer_sequence<int, q / 2>`, so each instance's `low` offsets and the `within == q − 4` test become constants. That comes to 2 + 4 + 8 instances across q = 4, 8 and 16, which is acceptable. For the same reason I want the small per-vector loops in `sum_echoes` fully unrolled so `sum[]` stays in registers. That needs a `WAVE_EFFECT_UNROLL` macro in the platform header, defined as a GCC unroll pragma and as nothing elsewhere. The wide block also needs `<utility>` for the integer sequence.

Edge cases. `periodic_block_in` has to refuse a block whose 36 outputs start below the octave, end past `2 * octave`, or run past `count`, and then return false so the general path runs. That covers the octave seams and the record's tail, including the early outputs before `n0`. `periodic_block` switches on `half_float_step(n0)` and returns false for 0, for 1 (left to the realigned path, which is checked first) and for anything past 2^28. The rotation is `((first − (q/2+1)) / 4) % (q/2)`. `first − (q/2+1)` is a multiple of 4 here because of how `early` is chosen, so the division is exact.

The exact sums must now reach the outputs from `n0 − 3` to `n0 + 35`, each reading up to q/2 either way. `periodic_margin(q)` rounds q/2 + 7 down to a multiple of 4, which gives 8, 8 and 12. The margin becomes the largest of 4, the old step/2 term, and `periodic_margin(min(step, 16))` when the step is at least 4. Otherwise blocks near a carried spacing would read exact sums beyond what was computed.

A test should compare this path against the general shift path sample for sample. It should cover each octave from 2^25 to 2^28 and every rotation, and include blocks whose widened span crosses an octave boundary or the record end, with the exact-sum pointer both null and present. Ties at multiples of 2q are the likeliest place for an off-by-one, so outputs right at R + q deserve a direct check.